Sorting the proxy list by the address column handles host names differently from every other text column. Those names are moved around in pairs with their row numbers while they are sorted, although the rule for this model is that text keys are sorted through row numbers, which is cheaper. The address column also keeps its own copy of the sort logic, so the two copies can drift apart. Sorting by address should follow the same rules as other columns, keep its ordering of IPv4, then IPv6, then names, and stay stable.

In `CProxyListModel::SortRows`, the generic lambda `sortBy` sorts the whole list into `order`. When the key type is trivially copyable, it builds a vector of key and row-number pairs, sorts that with `std::stable_sort`, and copies the row numbers back. Otherwise it fills a vector `keys` indexed by row and stable-sorts `order` through it. The comment above it explains why: numbers sit beside their row number so the sort walks memory in order, and texts are sorted through row numbers because moving them costs more than looking them up.

The `ColAddr` case does not use that lambda. It splits the rows into three `families` by `AddressFamilyOf` and sorts each with a local lambda, `sortFamily`. That lambda always builds key and row pairs, whatever the key is. For IPv4 and IPv6 keys this matches the policy, probably. For the name family the key is the lowered string from `qb::AsciiLower(e.Addr())`, so the strings themselves are moved on each swap, which breaks the rule stated just above. The ascending and descending comparators are also written out a second time.

My fix is one helper that sorts a given list of row numbers in place among the slots they already hold. `sortBy` becomes a thin wrapper that calls it with `order`, and the address case calls it once per family. For trivially copyable keys, the pairs are sized to the list and read each row's key by its row number. For other keys, `keys` stays indexed by absolute row number, sized `n`, filled only for the rows in the list, and the list is stable-sorted through it. I could instead copy the selection logic into `sortFamily`, but that keeps two paths that must be kept in step. Making the helper the only path and passing subsets to it removes the duplication, and the name family then follows the text rule.

Sizing `keys` to `n` for a subset wastes some default-built strings when a family is small. I accept that, because it lets the comparator index by row number with no remapping, the same way the whole-list path works. Since the subset helper now allocates that vector even for an empty family, I return early when the list is empty. This also covers an empty model through `sortBy`. The `decltype(keyOf(*m_rows[0]))` is unevaluated, so it does not touch an empty `m_rows`.

Behaviour should not change otherwise. Both branches use `std::stable_sort` with the same strict comparisons in each direction, so equal keys keep their prior relative order. The merge after the sort still takes the families in order IPv4, IPv6, name when ascending, and reverses that order when descending through `kFamilyName - f`. The other columns still reach the same code through `sortBy`, and `order` probably still starts as the identity order before any sort.

A test should fill the model with a mix of IPv4 addresses, IPv6 addresses and host names. It should include names that differ only in case and some duplicate keys. It should then sort by address in both directions and check the family grouping, the order within each family, case-insensitive name order, and that ties keep their original order. It should also cover a list with no names at all, and an empty model, to exercise the early return. A check on another text column would confirm that the shared path still sorts whole lists as before.